Candy widgets currently mark themselves dirty on every update, so static screens get repainted each frame even when nothing visible has changed. A widget should repaint only when its visible appearance differs from the last frame. Text widgets need to take part in this, so that changes to their text, formatting and layout still trigger a repaint.

Until now TMCandyWidget::Update ends with MarkDirty, so every widget forces a repaint each frame. The base widget is moving to a picture-key scheme. It records the shown state (alphas up the parent chain, rects, placement, matrix, focus/hover/down flags, texture frames and images) and repaints only when the key differs or when the matrix is dirty or the widget's effect is running. A subclass whose Draw shows more than the base knows has to either extend the key or return false, which means it counts as changed every frame. For TMText the drawn content is the rendered text, so I override DescribePicture. It first defers to the base and returns false whenever the base does. After that it adds mPicture, mExpanded, mVisibleLength, each TextAttr, mJustify, mVAlign, mLineSpacing and mHOffset. That is the same state RenderText depends on, mirroring what TMButton does for its label.

I keep mVisibleLength in the key so a typewriter reveal still repaints as it advances. mDisabled is already in the base key. The header has to declare the override as protected. A test should check that a second unchanged frame reports no change, and that changing the text or the visible length does.